Printing an aligned table now means keeping every row in memory until the end. For a large league, rank, diff and rating-change listings can hold a great many rows just to be printed. Table output should look exactly as it does today, but the rows should stream through instead of piling up.

Today Table gathers rows through addRow and screens each cell on the way in. print then walks the stored rows twice, once to find each column's width and whether it is numeric, and once to write the lines. Output cannot begin until the last row is known, because the widths depend on every row. Callers such as runRank, printRatingChanges and diff build every row up front even when the data could come from a reader or spool. Instead of keeping the rows, I will have the caller hand printTable a source it can ask twice: once to measure and once to print. That fits sources that can be replayed, like a spooled list or an index loop, and it keeps only the widths and numeric flags.

Edge cases. Screening now runs in both passes, so the two passes must yield the same text. The pad math needs a guard, std::min(widths[c], displayWidth(cell)), in case a replay returns a cell wider than it measured. Numeric right-alignment needs an anyRow flag in place of rows_.empty(). Every Table caller has to change as well, including diff and the rating-change printer. Tests should check that the output matches the old output byte for byte, that a header-only table stays left-aligned, and that wide or control-character cells still pad correctly.